Failure messages from transfers must show the URL without any user name, password or login options. Today the transfer code strips credentials by its own rule, which differs from the one the URL helpers use. When a password holds a '/', '?' or '#' and the URL does not parse, the fallback can return the URL unchanged, so the password appears in the message. URLs that do parse are rebuilt from their parts, so the text shown may not match what the user gave. Every message should strip credentials the same way, including passwords that hold those characters.

Today `TransferFailure` passes the URL through `WithoutCredentials`. That function first tries curl's URL parser: it clears the user, password and options, then takes the rebuilt URL. If parsing fails, it looks for the first '/', '?' or '#' after "//" and cuts up to the last '@' before it. With a password such as "pa/ss", that search stops inside the password. No '@' comes before that point, so the URL is returned whole, credentials included. A URL that does parse comes back as curl rebuilds it, which is probably not quite what the user typed.

The URL helpers already have `WithoutUserInfo`, written for exactly this case. Because a password may hold '#', '/' or '?', it takes the authority to end at the first '/' after the first '@', then cuts up to the last '@' before that point. I would rather have one rule everywhere than repair a second one. So I am moving `WithoutUserInfo` out of the URL-parts code into a header of its own, calling `Efi::detail::WithoutUserInfo` from `TransferFailure`, and dropping `WithoutCredentials`. The shown text then keeps the user's own spelling and is only capped by `Capped` to `kShownUrlLength`. The redirector's message for a file: URL on another host uses the same move. At present it cuts the host at its last '@'. Instead it takes the text after "file://" in the stripped URL, up to the next '/' and at most 255 characters. Its include of the URL-parts header needs a look, since the declaration moves.

The edge cases follow the helper. With no "://" or no '@', the URL is returned as is. An '@' past the first '/' after the first '@' stays in place. Tests should cover a password holding '/', '?' or '#', several '@' in the user info, a URL without credentials, and one that curl rejects. In each case the message should contain no part of the password, and the rest of the URL should be kept exactly as written.